When either side of a relayed connection finishes sending, the tunnel tears down both directions at once. Because of this, a client that sends its request and then shuts down its sending half never gets the server's answer. This is how HTTP/1.0 clients and many scripts behave. The tunnel should pass the end of the stream on to the other side and keep relaying the reverse direction until that side ends too.

Right now `Socket::read` returns -1 for every failure, and it does the same when the peer ends its stream in order. The tunnel's `forward` turns any non-positive read into "stop the relay", so a half-close cannot be told apart from a broken connection. I'll keep the existing return contract and add an optional out-flag to `read`. A received count of 0 with a non-zero requested size and a still-open handle marks an orderly end. I'll also add a send-only shutdown to the socket header so the end can be passed on to the other peer without closing it. Closing it outright would throw away the answer that is still coming back.

In the relay, the direction that ended stops being polled, and the other side gets a send shutdown. A second end finishes the relay, and so does an end on a socket that is shared by both directions. A half-open tunnel can then wait forever on a silent peer, so I'll bound that wait by the remaining source's receive time-out. A value of 0 means no limit. Tests should check three things: the end reaches the other side promptly, the listener is not notified while the other side may still answer, and a large answer to a half-closed request arrives whole.